When no product folder is known, optional and creatable files are quietly skipped, and the user is never asked where the product is installed. Such files should prompt for the folder like any other, so a new file can be created in the picked folder.

Today SearchForFile returns false right after the shallow candidate scan when allowDriveScan is false. That makes optional or creatable groups skip SearchPickedFolder, even when session.candidateFolders is empty. A creatable file therefore has nowhere to go when nothing was found and no candidate folder exists. I want the folder browser offered to every group whenever no folder is known, because a picked folder is also where a new file gets created. The allowDriveScan check moves after the browser, so those groups still never get the drive-scan question. Silent mode still returns before any of this. Inside SearchForFile I have no better place for this than the browser step.

The caller also has to change. ApplyRecords should create a file only when a product folder is known, through lastBaseFolder or a candidate folder. Otherwise the file counts as missing. Tests should pin down three things: one browser prompt and no drive-scan prompt when allowDriveScan is false, the cancel path, and the final-report box count gaining the browser box.